The editor and its separate picture-decoding helper each hold their own copy of how they talk to each other. The helper reads its command-line words by hand, and the editor builds those same words by hand. The exit status for "out of memory" is written as a bare number in both programs. A change on one side can quietly break the other. The helper also reports an oversized file in English, while the editor's other messages are in Russian. I want the request format and exit statuses defined once and used by both sides, and every message the user sees in Russian.

Today the helper's `decode` checks for the single word "drawing" itself. Otherwise it expects exactly four arguments, reads the width and height with `std::atoi`, and accepts only "stretch" or "fit". It checks that the size lies between 1 and `kSurfaceSize` on each side and returns its local `kExitUsage` when anything is off. Its exit statuses are local constants, `kExitUsage` and `kExitNoMemory`. A failed write of the reply, or a failed descriptor setup in `main`, returns a plain 1. On the editor side, `TracingDecodeJob` builds the same argument list by hand, including the "stretch"/"fit" words. It keeps its own `kExitNoMemory = 3` with a comment saying it mirrors the helper's status. Nothing ties the two together except that comment.

The problem is duplication, not a single bug. The argument order, the size encoding, the fit words and the meaning of each exit code all live in two programs that are built and versioned together but written separately. I want one protocol header. It should have a parser that turns the helper's arguments into a request: either a drawing, or a picture with extension, size and fit. It should have builders the editor calls for both kinds of request, and named exit statuses for usage, no memory and no answer. I could keep the hand parsing and only share the constants, but the code already pairs a builder with a checker, so both belong beside each other. A round-trip test can then bind them.

The parser must keep today's limits. Sizes below 1 or above `kSurfaceSize` are refused, so `kSurfaceSize` is passed in. A fit word other than the two known ones is refused, and so is a wrong argument count. Any refusal must still end in the usage status before stdin is read. Arguments still arrive through `QString::fromLocal8Bit`. The drawing branch keeps calling `makeDrawing` with the raw argc/argv, so its own handling stays as it is. Bare 1s become a named "no answer" status. Its numeric value is set in the shared header, and I should check the editor still treats it as an ordinary non-zero failure. The `bad_alloc` catch in `main` maps to the shared no-memory status.

At the same time the picture decoding moves behind a decoder-side header, so the helper calls `decodePicture` instead of `decodeTracingPicture` from the editor's tracing header. The fuzzing harness and the decoder tests need the same include and call changes. The oversized-file message in the helper becomes Russian. That matches the Russian texts the editor and JPEG decoder now produce.

On the editor side, `start` should stop splitting the extension check from the read. A reading helper that refuses unknown extensions before touching the file keeps that guarantee. The job then passes the suffix, size and fit to the shared builder, and `startDrawing` uses the drawing builder. `processEnded` compares against the shared no-memory constant. I still need to check whether anything else in the project compares against a literal 3 or 2.

Tests should pin the protocol itself. Building picture arguments and parsing them back must give the same extension, size and fit for both fit modes. The drawing arguments must parse as a drawing. Zero or negative sizes, sizes just over `kSurfaceSize`, an unknown fit word and a wrong number of arguments must all be refused. The existing decoder tests also need their expected messages switched to the Russian wording.